Today, when the trust store reads a certificate directory that has hash links, it reads the linked certificates by subject and also reads every other file in the directory whole. That includes unhashed files and bundles that sit beside the links. OpenSSL does not do this: in a hashed directory it reads only the links. Our store should match, so that a hashed directory trusts only what its links name. A directory with no hash links should still be read file by file.

The store treats a hash-linked directory as a mix of two things. Entries named "<subject hash>.<n>" are followed when verification asks for that subject. Any file that no link names is read whole. So a stray b.pem, or a ca-bundle.crt dropped next to the links, ends up among the roots. The current test pins exactly that, expecting "AB" and "ACD". OpenSSL reads a hashed directory through its links only, the links that the tools that maintain such directories, such as c_rehash, `openssl rehash`, update-ca-certificates and certctl, name. Our extra reads therefore trust more than the system meant to.

My plan is to decide per directory. If any entry name parses as a hash link (eight lowercase hex digits, a dot, a decimal counter), the store reads only the links. Otherwise it reads every file, each inode once, as now. I considered keeping the extra files while skipping the link targets, but that still departs from OpenSSL and leaves bundles trusted. The cache fingerprint has to follow the same rule. For a hashed directory it should record identities only for the link entries, so that editing an ignored file does not invalidate the cache. It should still record whether the directory is hashed, so that adding the first link does invalidate it. The header comments for load_trust_roots and tls_client_config also need rewording. The name check has to reject uppercase hex and names shorter than ten characters.

In the test, the usual layout case and the bundle-beside-links case should now yield only "A". The link-to-elsewhere case and the no-links case stay as they are. The comment should say plainly that this departure from reading every file is deliberate.